The six-axis kinematics tests check failing inputs unevenly. For `inverseKinematicsAllArmTypes`, only the overhead singular pose starts with a non-empty solutions vector, so only there does a test show the output gets cleared. For the NaN/infinity pose and the skewed rotation, the vector starts empty, and emptiness is checked only once, after the last call. Singular and unsolvable poses are also split across two tests that are really one concern.

The tally checks compare against empty strings, and a failure message says little about what went wrong.

I want every unsolvable pose held to the same contract: return -1 and leave no solutions. Failures should print readably.

At present, `SingularPosesReportTheirCodes` checks the stretched pose (code 1003, with q still sized 6) and the overhead pose (1001, then -1 from both `inverseKinematics` and `inverseKinematicsAllArmTypes`). Its solutions vector is seeded with `{ 1.0 }` and must be empty afterwards. The separate `PosesWithoutAnExactSolutionFail` builds a broken pose with a NaN and an infinity, uses a 3×3 identity for the wrong size (1006), and a skewed pose whose first column is scaled by 1 + 1e-6 (1007). It calls `inverseKinematicsAllArmTypes` on broken and on skewed, but one solutions vector starts empty and is checked only after both calls. So for those poses the test never shows that stale entries are cleared. It would also not notice if the broken call left something that the skewed call then wiped.

The cause is structural: one vector, created once, reused, and checked at the end. The fix is a loop over overhead, broken and skewed. Each pass creates a fresh solutions vector seeded with `{ 1.0 }`, expects -1, and expects the vector to be empty. The seed matters, because an empty starting vector cannot prove clearing. The fresh vector per pose matters, because otherwise one pose's result could hide another's.

Once the loop exists, the split between "singular" and "without an exact solution" stops paying for itself. I merge the two tests into `PosesWithoutAnExactSolutionReportTheirCodes` and keep the per-code `solveArmType` expectations: 1003, 1001, 1006 twice, and 1007. A leading comment lists the families of poses, including why skewed fails: the closed form still yields angles, but their forward pose differs. Everything runs inside a single `printedBy` block. I have not rechecked exactly what `printedBy` asserts about output, so it is worth confirming that it tolerates all these calls in one block.

Separately, `tally.wrong` and `tally.missed` are compared against `""` with `EXPECT_EQ`. I change the check to `EXPECT_TRUE(...empty())` with `testing::PrintToString` of the value streamed as the message. That no longer depends on the fields being strings, and on failure it prints the collected entries in gtest's own format. The solver-check tallies are probably shared with the five-joint OrvaneBot tests. Their identical assertions and their all-arm-types loop should get the same treatment there, so the two suites stay parallel. On that side, `inverseKinematicsAllArmTypes` returns 0 for unsolvable poses rather than -1, and that stays as it is.

For the resulting test, the points to pin down are these. Every unsolvable pose yields -1 from `inverseKinematicsAllArmTypes` and an emptied vector, starting from a non-empty one. Each `solveArmType` failure keeps its distinct code. The stretched singular case still resizes q to 6. The random special-angle test's threshold of more than 100000 solutions is unchanged.